Every draw call pays for the optional phase profiling even when profiling is off. The phase timer checks a runtime flag at each phase boundary of a draw, so a normal, unprofiled draw runs those tests many times per call on the hottest path of the renderer. I want an unprofiled draw to carry no profiling cost beyond a single check. When profiling is switched on, draws must still record per-phase times into the draw stats exactly as they do today.

Right now vk_draw builds a Clock from sw.prof and the current time, and calls clock.lap(phase) at each phase boundary. Each lap tests `on` before it reads plat_now_ns and adds the elapsed time into g_draw.stats.phase_ns. With profiling off, every lap is still a load and a branch. The draw body is long, and these checks sit through the whole thing. The compiler probably cannot fold them because `on` is a struct field set at run time.

I plan to move the flag into the type by templating Clock on a bool. lap becomes an `if constexpr` that compiles to nothing in the off form. The body of vk_draw becomes a function template, draw<kProf>, inside the anonymous namespace, taking the switches as a parameter. vk_draw reads sw.prof once and dispatches. The profiled form goes through a noinline wrapper on an [[unlikely]] branch, so its copy stays out of the hot function. The unprofiled form is force-inlined into vk_draw. A single runtime flag would be less code, but it still branches at each lap. Two full copies of a large body cost code size, and keeping one of them out of line limits how much that size hurts the common path.

Every `return` inside the body now exits draw, which vk_draw then returns from, so early exits behave the same. The dispatch test runs once per draw, so a profiling switch that changes mid-draw is not an issue. A test should pin down that with profiling on, phase_ns still accumulates across phases, and that with it off the phase_ns counters stay unchanged after a draw.